The main window can only name "player 1" or "player 2" in the turn caption, so a game with three or more seats gets a wrong caption. The window also never shows the full table: every seat's name and total, and whose turn it is. Both are needed now that games can have several human and computer seats.

Today playerCaption tests whether playerOnTurn is 0 and otherwise picks words.player2. Seat 2 or higher would therefore be captioned as the second player. I plan to cast the seat index once, keep player1 and player2 for the first two seats, and for any later seat use a numbered phrase, playerN with arg(seat + 1), so the shown number is one-based. The name still comes from players.at(seat). CaptionWords has to gain that playerN string, probably with a %1 placeholder, and it needs translating.

Next, flush() must also refresh the players panel, so I add renderPlayers() after syncTimers(). The panel rebuilds the standings from game.players, totals, and the on-turn flag, which is cleared once the game is over. A test should check the caption for seats 0, 1 and 2, including the one-based number, and check that the standings match the seat count after a flush.